The stock state column in the incoming follow-up (takip) list shows the raw stock-state code instead of a word such as "Kritik". Users have to know the codes to read the column. It should show the state's description, as the rest of the program does for stock states.

In TakipGelenKolonlari, the stok_durum column is declared as a plain B::Metin column of width 80. It has no formatter, so the model shows whatever code the query returns. Elsewhere, stock-state columns get an icon and a hint through StokDurumHucresi. This list wants the state as a word, though. The column entry has further optional slots after the width: a nullptr first, then a text transform. I can give this column a function that maps the code to its description and leave the others alone. I'll add StokDurumAdi next to StokDurumHucresi. It looks the code up with StokDurumBul and returns the entry's aciklama. When the value is not a known code, it returns the value unchanged, so blanks and odd values still show as they are.

Reusing the existing lookup keeps the descriptions in one table rather than copying them into this list. The function needs a declaration in the stock-state header so this file can reach it. A test in takipListesiGelenler should read the stok_durum cell of the incoming row and expect "Kritik" rather than the code.